The Whisper text decoder only works with its key/value cache passed in as inputs on every step. It hands back the step's key and value updates, and the caller has to copy them into its own cache at the masked position. Callers who want the model to keep that cache itself across steps, the way stateful Core ML models do, have no way to do so. The decoder should be able to hold its cache in a state. Steps run that way must give exactly the same outputs as today's path. A state that does not fit the cache must be refused with a clear error and left untouched.

Today `TextDecoderModel::evaluate` takes `key_cache` and `value_cache` as ordinary inputs. It returns `logits`, `key_cache_updates`, `value_cache_updates` and, when the folder has them, `alignment_heads_weights`. The decoding loop, which `DecoderState::step` and `advance` model in the tests, then writes the updates into its cache wherever `kv_cache_update_mask` is set. The model's description declares no states, so a stateful prediction has nothing to run against.

I want the decoder to declare its two caches as states, using the same names, types and shapes as its cache inputs. The simplest faithful way is to copy those input descriptions into `stateDescriptionsByName` when the model is built. Then `evaluateWithState` merges the state arrays into the inputs under the cache names and calls the existing `evaluate`. Afterwards it performs the loop's own write-back: for each column j where the mask is nonzero, it copies every element e of the updates into the state arrays at `e * S + j`. I could write a separate stateful kernel that reads and writes the cache in place. But reusing `evaluate` makes the outputs bit-identical by construction, and it keeps the stateful path from drifting from the tested one. The cost is a second small pass over the update vectors, which is negligible next to the attention work.

Edge cases matter. When a window starts again, the masks are reset but the state still holds the previous window's cache. Correctness relies on the padding mask hiding those stale columns, exactly as it does for a caller-held cache. The test should run several windows of different lengths through one state to pin that down. A state of the wrong shape, element type, number of arrays or names has to be rejected before anything is read or written. I expect the base class's state checking to raise `MLModelError` with code `featureType`, and messages naming the array ("State \"key_cache\" has shape", "is float32", "it keeps 1 arrays", "it keeps no \"value_cache\""). That wording still needs a look against the actual checking code. Inputs must still be validated on the stateful path, so a mask one column too long must throw.

In this test file, models are now obtained through `ModelFactory::load` instead of `MLModel::load`, and both the `MLState` and `ModelFactory` headers are needed. I should make sure the factory still gives back the decoder with the same behaviour for every existing test here. It probably does, since only the entry point changes.

The main test is parameterised by thread count, alignment heads on or off, and a list of window lengths. One case has a single window of 12 steps. Another has three windows (20, 4, 7) on three threads. A third has no alignment heads on two threads. For each step I run the cache-through-inputs path and the state path side by side. I compare the raw bytes of every described output, check the logits against `referenceDecoder` within `kLogitTolerance`, and advance the caller's cache. At the end of each window the state's bytes must equal the caller's cache. I also check that a fresh state lists exactly `key_cache` and `value_cache`.

The refusal test builds foreign `MLState`s covering a shorter cache, a float32 value cache, a missing array and a wrongly named array. It expects the right error code and message fragment, and it asserts every array is still all zero afterwards, so no partial writes happen. Concurrency through one state is covered separately by the accumulating model in the extensions tests.